Several source files mix layout styles. Some short `if` statements sit on one line with their body and others do not. Some tiny functions are written as one-liners. A few long expressions overrun the line width or wrap in unusual places. A reviewer cannot tell which layout is intended, and an automatic formatter rewrites untouched code, so every diff picks up unrelated noise. The status-line and control-state code should be brought to one consistent layout, and so should the other files with the same habits. Behaviour must stay exactly the same, including every message string.

In this file, `StatusLine` and `ComputeControlStates` return early in several places, and each guard sits on one line with its body: `PickingColour`, `CapturingDrawPos`, `Scanning`, `Drawing`, the `idle` check before `Combo1Index`, and the `StatusText` assignment. `UpdateControls` throws `RuntimeError` from a one-line `if` as well. Two expressions are too long for the line. One is the event-memory remaining message built from `EventMemFreePercent(state.EventMemEnd)`. The other is the `Picture1Back` ternary, which is aligned under the `?` in a way the formatter does not produce. The other files have the same patterns. Examples are the option dialog's `Load` and `Ok`, the settings parsing helpers, the `EventWalker` checks, and the one-line handlers such as `Combo1_Click` and `Menu_Opening`.

The cause is simple. This code was written by hand with compact guards, and it does not match the layout the formatter gives. Each time someone formats a file they touch, these lines move. So I want to settle all of them at once. Every controlled statement goes on its own line, one-line function bodies become full blocks, and long expressions wrap where the formatter would put the break.

I could instead leave the one-line guards and make the formatter keep short statements on one line. But the other files already mix in the expanded form. Keeping both styles would leave the inconsistency, which is the whole complaint. Braces on every `if` would be a more invasive rewrite than needed, because the formatter only asks for the line break. So I keep the statements brace-free and split them. The ternary for `Picture1Back` breaks before the `?` and the `:`. The `restoreChanged` condition in the options dialog moves onto one continuation line after the `=`. I leave short loop bodies alone, such as the `while (k < n && ...) ++k;` in `LeadingNumber`, because that line already has the layout the formatter gives.

The main risk is an accidental change in meaning when statements are split. In particular, I must not change which statement an `if` controls. The `for` loop in `LeadingNumber` has an inner `if` with no braces. Splitting the `if` body onto a new line must leave it inside both the loop and the condition. The Japanese status messages must keep every byte. The string ending in `%` is only split at the `+` concatenation, so the text itself is unchanged. The order of `StatusLine` checks matters because the first match wins, so that order stays fixed. The same applies to the throw sites that use `ErrorCode` values.

There is no new behaviour to test. The existing tests for `StatusLine`, `ComputeControlStates`, the settings parsing, and the event walker should pass without any edits, and that is the check that nothing moved semantically. The formatter should also report these files as already formatted, so that later edits stay free of layout churn. I still need to look for other files in the project with the same one-line style and bring them into line too.